On Windows the file layer fails at once when another program briefly holds a file, such as a virus scanner, an indexer or a pending delete. The patch client then reads a held version file as "no version" and applies every patch again, or reports a held archive as a failed save. Failures also leave no record of why they happened. Paths go through the system code page, so names outside it break. Briefly held files should be waited for within a limit, each failure's cause should be available to callers, and paths should be UTF-8 throughout.

Right now every Windows call in this Env uses the "A" variant: CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesA and the rest. Each one either succeeds or returns false, and the error code is thrown away. CreateFile opens with share mode 0. Any program that has the file open for a moment, like a scanner scanning a freshly written file or an indexer, makes our open fail with a sharing violation. A rename or delete fails the same way. The caller cannot tell that from a missing file or a full disk. Paths in the system code page also mean a UTF-8 name with characters outside it never reaches the right file.

I want two things here. First, every failing call records a kind through setLastFileFailure, so callers can branch on it. Second, opens, renames and deletes retry past a hold for a bounded time. I map Win32 errors onto FailureKind in one switch. Sharing, lock and user-mapped-file errors become inUse, access denied and write-protect become readOnly, disk-full errors become noSpace, not-found errors become missing, and name-resolution errors become refusedPath. Anything else becomes ioError. WindowsFile's read, write and sync use this too, and they pass an empty path because the file object keeps no name. A read at ERROR_HANDLE_EOF stays the end of the file and records nothing.

For the retry I write one template, tryPastHolds, that wraps a lambda doing the call. I put the pacing in platform/held_file_retry.h (heldFilePause) instead of a sleep loop at each call site. That keeps the limit in one place, and the docs can refer to it. The hard case is ERROR_ACCESS_DENIED. A scanner or a pending delete gives it, but so does a file with the read-only attribute or a directory. Waiting on those would only delay a certain failure. So access denied counts as a hold only when neither name refuses writes itself, which I check through its attributes. When the wait runs out, the failure is recorded as inUse whatever code came last. For renameFile a hold on either name blocks the move. The failure names `to`, and `from` is checked as the other name.

I move the paths to UTF-8 converted with widePath and switch every call to the "W" variant. openFile and mapReadOnly share one openHandle, so mapping a file also waits past holds. If the open fails, openHandle has already recorded the cause and mapReadOnly returns early. If the later mapping steps fail, mapReadOnly records the error before it closes the file handle. isLinkFree records refusedPath with code 0 when a part is a reparse point, and records the real error when an attribute lookup fails for a reason other than not-found. Because WindowsFile's methods call recordFailure before its definition, it needs a forward declaration near the top.

Other code has to change with this. The POSIX Env should record errno the same way. There a held flock fails at once, but it still reports inUse. The Env header should describe the recording and say MoveFileExW. The disk-space helper goes wide too. The patch client clears the failure before reading the version file, saving the archive and writing the version. It then ends the run with its own message on inUse, instead of reapplying every patch or reporting a damaged or full disk. The package display should skip its second box in that case. Whether other callers should branch on the kind still needs a look.

Tests should cover several things. The error-to-kind mapping for each code. A file held open with no sharing by another handle, released within the wait, opens. One held past the wait fails as inUse. A read-only file fails at once as readOnly with no waiting. A rename onto a held target names the target. Open, rename and delete work on a path with non-ASCII UTF-8 characters.